Every output format forces a fixed sample rate, channel count and sample size, so a conversion always resamples or remixes, even when the user wants the input's values kept. For quavero-cli this is especially wrong, because command-line converters normally keep the input's properties unless asked. I want a "Same as input" choice in the sample-rate, channels, CAF sample-size and WAV format lists, and I want quavero-cli to start from it. I also want an Opus output format and a choice between AAC and Apple Lossless for M4A.

Right now every list-backed setting names a concrete ffmpeg value. `sampleRates()` is a fixed table of twelve rates. `shortSampleRates()` is its first seven. `channels()` is Mono/Stereo, `cafSampleSizes()` is 16/32 and `wavFormats()` holds four PCM codecs. Records store positions into these lists, and the argument builder turns each position into a value. So nothing a user can pick means "don't touch this": the output always gets an explicit rate, channel count or codec width.

One option is a sentinel position such as -1, or a separate boolean on each record. Both would make every record, every option field and the builder handle an out-of-list case. I would rather keep "same as input" as an ordinary choice. It gets a translatable label, "Same as input", in the FormatLabels context, an empty value, and a `fromInput` flag on `Choice`. Then the CLI help, the usage errors and the GUI combo boxes list it like any other label. I append it at the end of each list, so existing positions keep their meaning. The stored start values, such as rate 4 for M4A or channels 1, still point at the same labels.

`shortSampleRates()` needs care. It takes `first(7)` of the full list, so it cannot simply keep slicing the new list, or the extra entry falls off. I'm moving the bare table into an anonymous-namespace `fixedSampleRates()`. Both the full list and the short one are built from it and then get the extra choice appended. Channels work the same way: the plain Mono/Stereo pair becomes `monoStereo()`, and `channels()` is that plus "Same as input". Opus channels use `monoStereo()` directly, because I'm giving Opus only an explicit channel choice. The new Opus bitrate, mode and application lists and the M4A codec list are plain tables with no "Same as input" entry.

`ChoiceList` needs two queries. `fromInput(position)` must return false for an out-of-range position, not crash, which `at()` returning null already covers. `fromInputPosition()` returns the index of the first flagged choice, or -1 when the list has none. Records use it to build a CLI start set: for every field whose list has such a position, set it there. The argument builder probably still needs a look so that a flagged choice leads to no `-ar`, `-ac` or codec option at all, rather than an empty one. I also need to add the Opus record, its option fields, and the M4A codec field with its start value.

Edge cases follow from the input's own properties. CAF's list only has 16 and 32 bits, so for a 24-bit input, keeping the input's format has to mean the next larger width. The argument-walk test models that by expecting 32 for CAF and 24 elsewhere. "Same as input" for rate and channels should show up as the input's 48000 and mono.

Tests should pin down several things. Every list that should gain the entry has it, at its last position. Opus channels do not have it. The CLI's "not a value of channels" message now reads "Mono, Stereo, Same as input". The format list in usage errors includes opus. The per-position walk, run on a 48 kHz mono 24-bit input, gets the input's values from each format's "Same as input". The new Opus and M4A codec positions map to the ffmpeg values their labels name.